The settings dialog reaches into the main window to keep its toolbar in step: it writes option flags straight into the shared options and then calls main-window methods to set or disable toolbar toggles. Other windows do the same with the size caption, status line, send button and middle colour. The main window therefore exposes internals, and any window that changes an option must remember to update the toolbar by hand. I want the main window to follow shared-state changes by itself, so that a toggle flipped anywhere, including superscript/subscript exclusion, shows up the same way, with no window calling into another.

Today chkBtn_Click writes the flag with `State().TagOptions.*option.field = ...` and handles the superscript/subscript lockout itself through `option.excludes`. The settings dialog's ApplyCheckRule does the same write on its own, then fetches the main window and calls SetOptionToggle and EnableOptionToggle on it. So the exclusion rule lives in two places. The dialog has to include the main window's header, and the main window has to keep a public block of methods, including UpdateSizeCaption, WritePreviewPage, BackgroundText, ShowSendButton, EnableMiddleColor and UpdateStatusLine, that exist only so other windows can poke it.

I want one path for every change. The shared AppState becomes a class that owns the write through `SetOption(field, value)` and announces it with `optionChanged`. It also announces the dialog's OK (`settingsTaken`), its closing (`settingsClosed`) and a replaced result (`resultReplaced`). In a new ConnectState the main window subscribes to these. FollowOption mirrors a changed field onto its toolbar toggle. TakeSettings shows or hides the send button from h_instantflag and, when the count is 2 or 3, enables the middle colour only for 3. The close handler refreshes the size caption and the status line, because the output choices may have changed. chkBtn_Click then shrinks to writing through SetOption plus the middle-colour field/button enabling it already does, and the exclusion moves into FollowOption. I could have kept direct calls and only tidied the dialog side, but that keeps the coupling I'm trying to remove. Signals let the dialog drop the main window's header entirely, and the helpers move to the private section.

I'm also renaming OptionRow to ToggleRow, with lookups ToggleAt, ToggleOf, ToggleOfBox and ExcludedBy. The reason is that the engine side starts using an OptionRow for its own purpose: OptionName in the output-format code now reads a `note` from `OptionOf(option)`. Keeping both under one name would be confusing. Every use here, in the settings dialog and in the header has to follow the rename. The dialog's Options() becomes const, optFont_Click goes through SetOption, and cmdOK_Click works on a copy of the options, probably committing it through the state so that settingsTaken fires once.

Some edge cases need care. FollowOption must keep the rule that a value that is neither on nor off (a 2, say) leaves the toggle alone. For the excluded toggle I enable it whenever the value is not `on`, which matches the old `!set` for the two real values. There is also a loop to check. A toolbar click runs SetOption, which emits optionChanged, and FollowOption then calls setChecked with the state the toggle already has. `toggled` only fires on a real change, so that stops. In the other direction, a dialog box runs SetOption, FollowOption flips the toolbar toggle, and its toggled handler runs chkBtn_Click, which writes the same value again. I still need to look at whether SetOption emits for an unchanged value. If it does, the second pass is harmless but redundant. Toggles with toolbarIndex 0 have no button, so ToggleOf or OptionToggle must return null and nothing happens.

MainWindow also renames SetControlEnabled to SetRoleEnabled with a RunRole, and the forward declaration of AppState becomes `class`. I should check every other spot that named AppState as a struct.

Tests should pin down the following. Checking a dialog box moves the matching toolbar toggle. Superscript disables subscript on both the toolbar and the dialog whichever side set it, and never clears it. A field holding a value that is neither on nor off leaves its toggle untouched. OK hides the send button when instant mode is set and enables the middle colour only for a count of 3. Closing the dialog refreshes the size caption.